The limits that apply before the handshake count connections by the exact peer address. One operator holding many addresses, for example a whole IPv6 block, can open connections from each address and get past those limits. The counting should be by a wider group of addresses instead, while the precise address stays available for logs. When a connection's source cannot be read, its group should be the "?" marker, the same as its other fields.

Today peer_address_of returns a PeerAddress with two fields. One is the readable text with the port, bracketed for IPv6. The other is the bare source address, and the admission code in the connection layer passes that source to the unauthenticated-connection table and to the handshake rate limiter. I am giving PeerAddress a third field, group, filled from proto::source_group applied to the bare address. The admission path will then key both bounds on peer.group. I am not doing the grouping in the admission code. peer_address_of already has the address text in hand, so computing it there means every caller gets the same grouping. It also leaves `source` as the exact address for anyone who still wants it. Both branches currently build text with fmt::format and differ only in the brackets, so I am folding them into one local helper, address_and_port, so the group is computed in one place. On failure paths (getpeername failing, inet_ntop failing, an unknown family) all three fields become "?". That puts every unreadable peer into one shared group, which I judge a reasonable place for them.

The struct's comment moves the "what the limits count by" meaning from source to group. Tests should pin down a few things. Bracketing and port formatting for each family should stay unchanged. group should equal source_group of the address. Two IPv6 peers that source_group treats as one group should share a bound.